The search for where the fluctuation Cv/kN peaks only works across independent replicas. It bootstraps over replicas to get the peak and its error. Often there is just one series per lambda, and each value already carries its own standard error. In that case there is no way to get the peak position with an error, so a single run says nothing about how far off its transition estimate may be. I want the same peak estimate from one value and one error per grid point, on the same grid vertex and the same edge rule as the replica path. Its error should match the real scatter and be reproducible.

The replica path, ZnajdzMaksimumFluktuacji, takes a lambda grid and one row of Cv/kN per replica. It locates the largest mean and refines it with a parabola vertex through the neighbours, or flags NaBrzegu when the largest value sits on the first or last grid point. It then resamples replicas with a fixed seed and takes the sample standard deviation of the resampled positions as Blad. With one series per lambda there are no replicas to resample. What I do have is each point's mean and standard error, so the error has to come from somewhere else.

I'll add ZnajdzMaksimumZBledami(lambdy, wartosci, bledy, losowan = 1000). It reuses PolozenieMaksimum for the main position, so the vertex and edge decision are the same code as the replica path. The error comes from drawing losowan sets of values, each point normal about its value with its error, and locating the peak in each. I won't use std::normal_distribution, because the library's distributions differ between implementations and the result would not be reproducible. I'll write a Box-Muller transform over the raw mt19937 output and start from ZiarnoLosowania.

For the spread I won't reuse the standard deviation. A resample whose largest value moves to a neighbouring grid point jumps a whole step, and the normal draws make such jumps fairly often, so a few outliers would dominate the standard deviation. Half the width of the central 68 % (the 0.1587 and 0.8413 quantiles, interpolated) gives the standard deviation for a normal spread and is robust to those jumps. The replica path keeps its standard deviation, so I'll factor it into Rozrzut. I'll also reword the Blad comment in the header to cover both methods.

The edge cases are these. If the main position is on an edge, I return NaN without resampling, as the replica path does. If any error is NaN the spread is unknown, so I return NaN rather than a misleading number. Below two draws there is no spread, so NaN as well. An empty grid, or values or errors of a different length, throw std::invalid_argument. Zero errors make every draw equal the main position, so the error is exactly 0. The caller is the series-fluctuation code: ObliczFluktuacje builds values and errors from each series' CvkN and calls this with the absolute lambdas.

The first test pins the agreement with the replica path. Feed a single row to ZnajdzMaksimumFluktuacji and the same row with zero errors to the new function, for a parabola, a flat top, rising, falling and constant rows. Lambda and NaBrzegu must be equal. Blad must be NaN at an edge and exactly 0.0 otherwise. The parabola's vertex is 0.88, and a two-point grid is on the edge.

The second test uses a noisy parabola with errors of 0.05 matching the noise. The peak must be within 3·Blad of 0.88, and a repeat call must give an identical Blad, which shows the seed is fixed. Then 200 independent noisy sets, each with only two draws, give the true scatter of positions. Blad should lie between half and twice that scatter. Last come the NaN-error case, a length mismatch and empty input.